The back ends end a conversion in different ways. An FFmpeg run always signals its end with state 0, even when it failed, and it never records a state code. A failed image-sequence run leaves its numbered files behind. A new run also leaves files from an earlier, longer run beside its own. The media library's sound source and the capture can disagree about whether the movie's sound is replaced when the replacement file is missing. Every back end should end, fail and clean up the same way, and the sound decision should be made once.

Today this file has two free helpers. `Refused` stores a state in `ConverterFlags().LastStateCode`, sets the owner's `LastErrorText` and returns 0 without firing an event. `Ended` stores the elapsed seconds, the state and the error text, and prefers the context's `FailureText` over the back end's reason. It then calls `ConvertingEnd(state)` and returns 1 only when the caller's `written` flag is true and no failure text was recorded. The GIF, image-sequence and MCL paths use these helpers. The FFmpeg path does not. Its feed's `EndMovie` calls `ConvertingEnd(0)` whatever happened, and the path copies the error text itself and sets no state code. So a listener cannot tell a failed FFmpeg run from a good one, and the same end logic lives in two places.

I want the end logic in one place, on the `TkvnConversionRun` object that every path already creates. It gets `run.Refused(state, reason)` and `run.Ended(state, reason)`. The MCL path already has `run` in scope, so it uses it directly. FFmpeg then uses the same calls: if `backEnd.Began()` is false the run is refused with `kStateEncodingFailed`, otherwise it ends with `kStateAccepted` when the result is 1 and `kStateEncodingFailed` when it is not. The feed's `EndMovie` goes away, so the end event fires only once. `Ended` no longer takes a `written` flag, and the GIF and image paths stop using the boolean that `Run` returns. The run probably decides success from the state and the failure text, and I need to check that the back ends set a failing state whenever `Run` returns false. The GIF `Run` should also report failure when no frame arrived at all.

For image sequences, `Open` should delete the numbered files an earlier run left, and fail when one cannot be deleted. The run gets a hook, `RemoveOutputWith`, that deletes what this run wrote when it ends without a finished target. The run may call that hook however it ends, including from its destructor. Local objects are destroyed in reverse order of declaration, so the image back end must be declared before the run to still exist when the hook fires. I register the hook before `Open`, so a refused open is covered too. I use a hook rather than deleting files in the image path itself because the run already knows whether a run succeeded, and every exit then cleans up the same way.

Sound replacement is decided in two ways today. The capture's `QueuesMovieSound` treats sound as replaced only when `IsAudioReplaced` is set and the file exists. `AudioSourceState` uses `IsAudioReplaced` alone. When the replacement file is missing, one side queues movie sound and the other never drains it. I compute `SoundReplaced` once in `NewMclUserData` and read that field in both places.

Tests should pin down these cases. A failing FFmpeg run reports a failing state and returns 0. The end event fires once. A refused run fires no event. Image files from a longer earlier run are gone after a new run, and a failed run leaves none of its files. The FFmpeg back end without sound ends with the pictures and keeps at most one frame queued. The sound hook does not step the feed further while the frame queue is full.